If a job's creator records a failure and then calls StartFlash anyway, the job should not run. It should also keep the recorded failure rather than replace it with the outcome of a worker run. Today that guarantee is not pinned down by any test. The script-based flashers also repeat the same creation code and the same word matching, and they should share it.

CFastBootFlasher::StartFlash and CNvBootFlasher::StartFlash each pass CreateJob an identical lambda that sets m_scriptPath and starts the job. Output parsing matches words through a Contains helper in an anonymous namespace. CIntelDNXFlasher has its own StrStrIW loop for the same purpose. I'll move both jobs into protected statics on CScriptReport: ContainsAny, which takes an initializer_list of words, and a StartScript<T> template. Inside the template, an unqualified job.StartFlash would probably resolve to T's static three-argument StartFlash, so I call job.CDeviceReport::StartFlash(deviceName) explicitly. The new include for initializer_list belongs in the header.

The contract that matters is in CDeviceReport::StartFlash. When a failure result is already recorded, it must leave the job alone. I still need to check whether it guards on that today. If it doesn't, it needs a check on the current result before handing work to a worker. The test should build a job with MakeJob, call SetResult(E_ABORT), then StartFlash, and give a worker a moment. It should then expect runs to be 0 and the result to still be E_ABORT. The short sleep only gives a worker a chance to run wrongly; it doesn't prove one never will.